Damaged breeding files are still handled unevenly. A breed whose name ends in "backup" cannot be opened, because it is mistaken for a leftover from an interrupted compaction. A read-only file or folder says nothing when the breeding opens. The record screen on a damaged file shows no records at all. An index that lost a row slips past the opening check. Damage found after opening does not make the breeding read-only at once, and the file stays remembered as good.

Each case should be told once, plainly, and the file must never be written.

Today the tests expect several things that are wrong. A breeding named "Cauchoisbackup" is refused with the "optimisation interrompue" message, since the compaction work file takes the breeding's file name with "backup" added. A read-only file or folder gives no message at opening and is only refused later at save. Once damage is found, the stamp from the last good check stays in the settings. The read test only checks that recordsOfYear throws. It never looks at what the record screen does with that error.

The stamp is the real cause of repeated trouble. If damage hides under the file system, size and time stay the same, so the check is skipped and the file is trusted again. I want any damage found, whether at opening or later, to clear the remembered stamp, so the next opening checks the whole file. The test for skipping the check should now expect an empty stamp instead of the old good one. The compaction work file needs a name that no breeding can take. The test should get it from the database code and show that the catalog still parses it, that the breeding-name check refuses it, and that it still blocks the next compaction until the user removes it. A breed called "Cauchoisbackup" should then be created, listed and left alone by compacting "Cauchois".

SQLite's quick check does not notice an index that is missing a row, so the opening check has to look deeper. A test should build that state with the helper that leaves a row out of idxIdentitesAnnee. It should then show that opening flags the file as damaged and gives one message, the damage notice, naming the index. An insert must throw, the file's bytes must not change, and no stamp may be kept. I also want damage found after a trusted opening covered in two ways: a read that meets a scrambled leaf, and the daily copy meeting the lost index row. In both, the test writes the current stamp into the settings by hand so the opening check is skipped. Then it should see the breeding turn read-only at once, the opening's notice told once with "lecture seule" in it, a later save refused with "endommagé", and the file left untouched. In the leaf case a backup for the day has to exist first, so the day's copy does not run into the damage.

The read test should open frmModifFiche through the test hub. It should check that the screen lists the records it can read, between 400 and 600 out of 600, each matching the store and the first one shown in txtNumeroBague. Exactly one prompt should appear, and it should mention damage. The bounds are loose on purpose, because how many rows one scrambled leaf removes depends on page layout.

For the table of damage kinds, read-only file and folder should now expect "protégé en écriture" at opening as well as at save. Every message shown should carry the damaged-file advice and "Détail" no more than once, so advice is not repeated when layers wrap each other's errors.

The other tests need to scramble a leaf and drop an index entry too. So the page-overwriting helper moves into a shared support file next to the index helper, and rememberedStamp becomes a static helper that takes the session and path. The test main switches to the project's own macro, as the other test files do.